Two test files each carry their own copy of the plain reference matrix product: every element summed from 0.0 in ascending k. Each also has its own copy of the normal-matrix product N[i][j] = Σ aux[j][k]·A[k][i]. In one file it lives in a local namespace with asserts, in the other as free functions under different names. These copies can drift apart, and then the two suites would check against different definitions of "correct". The tests should share one reference definition of these products, so both suites compare bit for bit against the same thing.

Today the products test defines a local namespace `denso` with `producto` and `producto_normal`. Both are naive triple loops that start each element at 0.0 and add `L[i][k] * M[k][j]` in ascending k. The normal-matrix version sums `aux[j][k] * A[k][i]` into `N[i][j]`, which makes it the transpose of aux·A. Both guard their shapes with `assert`. The least-squares test has its own `producto` and `normal`, written with a named `termino` temporary but doing the same arithmetic without asserts. The whole value of these references is that they fix the summation order exactly, because the tests compare with `mismos_bits`, not with a tolerance. Two hand-kept copies of a definition that has to be bit-exact is the problem. A small edit to one, such as a fused multiply-add or a different starting value, would quietly split the suites.

I am moving both products into one shared header, `referencia.hpp`, under a namespace `referencia`, and having both test files include it. I will keep the names `producto` and `producto_normal`. The first matches the library function the products test compares against. The second matches the library's `producto_normal`. The least-squares test's `normal` goes away in favour of `referencia::producto_normal`.

A namespace is still needed. The products test calls the unqualified `producto` and `producto_normal` of the code under test next to the reference, so the reference cannot live in the global namespace. I am not keeping the name `denso`, because the point is that this is the reference, not a dense variant. In the products test a local variable was called `denso_` to avoid clashing with the namespace. With the namespace gone it can simply be `denso`.

The shared versions should keep the shape asserts, `L.columnas == M.filas` and `aux.columnas == A.filas && aux.filas == A.columnas`, since they cost nothing in tests. That means `<cassert>` moves to the shared file and the products test no longer needs it. The least-squares test also has `texto_esperado`, which formats matrix text with `snprintf`. It probably belongs in shared test support too, since it is not specific to that file. Moving it lets that file drop `<cstdio>`. I need to check that whatever shared source gets it uses `EXPECT_TRUE` correctly and includes gtest.

The arithmetic must stay exactly the same. Going through a `termino` temporary or multiplying inline gives the same IEEE result as long as the compiler does not contract into FMA. Any existing risk of contraction applies equally to both old copies, so one shared definition is no worse. The summation has to start from 0.0, not from the first term. That is what produces +0 rather than −0 when every term is −0, and the signed-zero cases in `CerosConSignoInfinitosYNaNCasosExactos` rely on it. NaN handling is unchanged: `iguales` and `mismos_bits` already treat any NaN as matching any NaN.

No new test is strictly needed, because the existing ones pin the behaviour. `MatrizNormalEsLaTraspuestaDeAuxPorA` checks `referencia::producto_normal` against a literal matrix written in the exact summation order, so a change to which elements the shared reference sums into each entry fails there; with these small exact values, a change of order or start value alone would not. The signed-zero, infinity and NaN cases and the randomized bit-for-bit comparisons keep checking the fast products against it. The least-squares chain test keeps checking every intermediate matrix of the run against the same reference.